A payment description in the wealth history can hold characters that XML text cannot carry, such as a NUL or a \x01 control character. Such an entry does not survive a save and reload unchanged. The save should write these descriptions in a form the load reads back as their cleaned text, so character files with odd history entries still round-trip.

Today the loot round-trip test only uses descriptions made through spendMoney and earnMoney, plus an empty one. It expects each loaded description to equal the original exactly. Those operations already leave unsuitable characters out, but nothing stops a description from being put straight into wealth.history. The history is written from the record without a tree of its own. A NUL probably cuts the text short when it passes through a C string, and \x01 is not legal XML 1.0 text, so the file can break or read back wrong. I plan to run each description through the same cleaning that rules/xml_text.h provides when it is written. That is better than rejecting the save or trusting the callers.

The test should put a description with an embedded NUL and a trailing \x01 straight into the history. It should then require the loaded text to equal xmlSafeText of the original, which pins the cleaning to one definition. The size counting for saved history probably also needs a look, so that it counts the cleaned text the load will see.